When the editor opens a block parameter form, the prompts it needs have nowhere to go inside the running application, because the engine's hook environment has no dialog provider attached. Those forms should show their prompts through the shell's normal dialogs for as long as the main frame exists. When the frame closes, the engine must stop referring to them.

The Frame constructor already wires the process-wide hosts. It sets the window host with shell::setWindowHost, creates g_editorHost and passes it to editor::setHost, and fills in shell::printHooks. The destructor clears each of these. The engine hook environment is the one thing not wired: engineHookEnvironment() is never given a dialogs object, so the parameter forms the editor opens have no way to prompt. I plan to follow the same pattern. I'll keep a shell::ShellParamDialogs at namespace scope next to g_editorHost, point engineHookEnvironment().dialogs at it in the constructor, and set it back to nullptr in the destructor. That needs the shell/dialogs.h and zerloapp/enginehooks.h includes.

Because the object is a static global, its storage outlives the Frame. Even so, I clear the pointer during teardown so that no engine call made after the frame is gone reaches shell UI. I place the reset beside the editor host reset, before the window host is dropped, so the order matches setup. I should still check that the engine code handles a null dialogs pointer when no frame exists, for example in headless or command-line runs. A test should confirm the pointer is set while a Frame is alive and null after it is destroyed.